The device's open grid, used for frames without a cell, spans the bulk of the atoms and sends every atom outside it to a border cell. When many atoms sit far out, for example a fifth of a water box moved 10^4 Å away as one droplet or scattered in all directions, they all crowd into the same few border cells. Each of them is then compared with all the others there, and hydrogen bonds, g(r) and surface area slow down badly. Clumps far out should be searched about as cheaply as the bulk, while every pair the CPU finds is still met.

Today `HostCells::open` sizes an open grid over the bulk of the finite points, the way the host's neighbour search does. Points just beyond the bulk go to a border cell, and the header comment says that so do those "far out of it however many". That is fine for the existing case of a few atoms far out. It breaks down when a fifth of the atoms sit 10^4 Å away. If they are together, the whole droplet shares one border cell and meets all of itself. If they each go their own way, the border cells fill with points that are nowhere near one another. The cost grows with the square of that crowd.

I don't want to stretch the bulk grid to cover them. With `max_cells` capped, the cells would grow huge and hold nearly everything, and avoiding that is the reason the grid only spans the bulk. My plan is to take the points outside a far box around the bulk and group them. Points more than a few reaches from the bulk and from each other form separate groups. Each group gets its own open grid, and these grids are packed side by side into one block of cells. Because the groups are farther apart than the reach, a point located in one group's grid finds all its in-reach neighbours in the cells around it, and nothing from other groups is missed. I'll record that guarantee in the `open` comment.

To find the groups I'll use a coarse lattice. Its cells are `step_` wide from `anchor_`, and the far box covers lattice cells `box_lo_`..`box_hi_`. A hash table (`keys_`, `value_`, `mask_`, `shift_`, with `key_of` and `slot_of`) maps each lattice cell holding far points to its group. Occupied lattice cells are joined into groups with union-find (`parent_`, `find_root`). Each group becomes a `Piece` with its own `lo`, `scale` and `n`, and `pieces_[0]` is the bulk. A piece is placed in the block at `at` and may be turned through `axis`, so the grids pack tightly. I'll factor the per-axis sizing into a static `axes_for` so the bulk and every piece are sized the same way.

There are edge cases to handle. `pack` returns false when the pieces would need more than `max_cells` cells. In that case I'll keep `packed_` false and fall back to the border cells, which are still correct, just slow. A row of waters just beyond the bulk has to be met from the bulk, so the far box must reach far enough that anything within reach of the bulk stays in the bulk grid or its border. Points that are not numbers should still be filed in no cell. The lattice key packing must not overflow for points 10^6 Å out. The kernels that turn positions into cells probably need to learn about pieces as well, and that still needs a look.

The tests should add cases where a fifth of the atoms are far out together, as a thin cloud, and each in its own direction. They should also cover rows of waters 14, 25 and 60 Å out, and check that RDF counts every pair once and that the plans match the CPU. Surface area needs a small slack there, because sphere points 10^4 Å out lose precision in single precision floats.